The routine that turns a log's single-byte texts into valid UTF-8 is private to the info command, so other commands can't reuse it and would end up with their own copies. It should be shared, with info output unchanged and the touched sources, including the info CLI test, kept in formatter style.

Today the info command has a file-local `utf8` helper. It copies bytes below 0x80 unchanged and expands every higher byte into a two-byte sequence, which is a Latin-1 reading of the logger's code-page text. `infoJson` and `printText` call it for the logger name, serial number, firmware text and the channel unit, label and name. I want to move it into a shared CLI text unit under a name that states the Latin-1 assumption, and switch every call site to that name. I prefer this to copying the helper into each command, because copies drift. It also makes the encoding choice visible wherever the helper is called.

The conversion itself stays byte-for-byte the same, so output should not change. That includes high bytes, which still become two bytes. While touching these files I also let the formatter rewrap things, such as the one-line `floatJson` and the long initializer list of expected strings in `CliInfo.TextReportNamesTheFields`. The content of that test stays as it is. Its expectations for serial number, sample count, last stamp, channel name and max/min keep pinning the text report. A small test of the shared helper with a byte at 0x80 or above would be worth adding.